When a Hebrew pack is printed, its English meanings come out in right-to-left order. A numbered list then starts at the wrong end instead of reading "1. ..." from its start. Each printed text should read in the direction of its own script. The pack's declared direction should apply only when the text has no letters that set a direction.

Today TProdPrinter::DrawWrapped takes one rightToLeft flag. It lays out every wrapped line in that pack-wide order. So the English meanings on a Hebrew pack's cards are treated as right-to-left text, and the "1." of a numbered list lands at the wrong end. The fix is to decide per text. I scan for the first strong character: DirL means left to right, DirR or DirAL means right to left. If there is none, as with "1990; 2000", I fall back to the declared direction. I'll put this in TWStr::ReadsRightToLeft so the search frame's translation memo can use the same rule.

I'll rename the parameter to declaredRightToLeft and compute rightToLeft at the top of DrawWrapped. The body then keeps using that name, and measuring works the same way as drawing. The header comment needs updating too.

Tests should check a Hebrew pack with English meanings, and vice versa. They should also cover digits-only text falling back to the pack's direction. Each test should check which end the text stands at on the sheet.